When a simulated module restarts, the channel it talks over does not show it. A TCP session closes cleanly as if the module had hung up on purpose. A serial line's session just starts over, with no sign the module went away. Real hardware behaves differently. A TCP connection is reset, and a UART stops in the middle of a frame, leaving a broken frame for the host. Hosts need to see this so their recovery paths can be tested.

Today the Channel interface lets a session end by Close, Restart or Rejoin, and Rejoin is handled by an optional rejoin hook that USB uses to re-enumerate. On a restart, SessionPort::restarted only calls closeWhenFlushed. A SocketChannel then closes its fd normally, which is a graceful shutdown, and a pty simply begins a new session. The host never learns that anything went wrong, because the channel carries no per-kind description of how a module dies.

I'll add a virtual restarting() to Channel with an empty default. It returns the last bytes the host should receive and can also change how the channel is later released. SocketChannel sets a reset_ flag and returns nothing, so its destructor can call tcpReset instead of close. PtyChannel returns a short truncated frame, {0x02, 0xFF, 0x00}, which should fail the host's check. Putting this behind one channel hook keeps SessionPort generic, where the alternative was switching on the channel type there. SessionPort::restarted will queue these bytes before closeWhenFlushed, so they go out first. For Restart-style channels it also sets deafUntil_ from the firmware's startMs, and onReadable drains and discards input until then. startMs also feeds the USB off time and the TCP refuse time, and falls back to the existing defaults when it is zero.

Tests should check three things. A TCP host should see a connection reset rather than EOF after a restart. A pty host should read the broken frame, and its writes during startMs should be ignored. USB should stay off the bus for startMs when that is set.